The idle-queue benchmark's main program and its resident-size helper still name their locals in lowerCamelCase (sandbox, list, started, slices, troubled, firstError and so on). The project's own types and functions use capitalised names, and other benchmark and helper sources are being brought to that style in the same sweep. The mixed style makes the benchmark harder to read next to the rest of the code. Local names here should follow the project convention. The benchmark must behave exactly as before: same arguments, same printed report, same exit status.

Today main takes a queue count (default 1000) and a duration (at least 10, default 70 seconds). It creates that many raw queues through lpadmin, registers each with a TCorePrinterList, and waits five seconds. It then samples its own CPU and cupsd's CPU in ten-second slices. At the end it prints the start-up cost, the idle CPU and IPP request rate, the quietest slice, every slice, the resident size, and the number of monitoring threads that ended or restarted. Its exit status is 0 only when that count is zero. ResidentKb reads VmRSS from /proc/self/status. All of this is correct. The one problem is that every local other than Queues and Seconds is lowerCamelCase, while the project's own identifiers, such as TBenchSandbox, TCorePrinterList, ProcessCpuSeconds and Troubled, are capitalised. The same rename is going through the other benchmarks and helpers at once, for example kPassword and the lowercase parameters in the XML and notify-batch code.

The work is a mechanical rename to UpperCamelCase: In, Line, Sandbox, List, Started, Name, Lock, StartCpu, Cupsd, Slices, Quietest, FirstError, and the loop indices I and S. I keep each name's meaning and, with one exception, only change its case. That way the report code still reads the same and any later change stays easy to follow.

One name can't just be capitalised. The local troubled holds the result of the call Troubled(List, FirstError). In C++ a variable's scope starts at its declarator, so a local named Troubled would hide the function inside its own initializer. The call would then fail to compile. I call it TroubledCount instead. That also fits better, because it is a count of troubled threads. I need to use it consistently in the last printf and in the return expression.

I also check that the new names don't collide with one another. Inside the sampling loop there is a per-iteration Self and Server. After the loop, Self and Server are declared again as totals. These are separate scopes: the loop-body locals end before the outer declarations begin, so nothing is shadowed. Slice, the range variable of the last loop, differs from Slices by one letter but is distinct. Begin, List and Lock clash with nothing the file uses. The .first and .second members of the std::pair slices stay as they are, since they belong to the standard library and are not ours to rename. The printf format strings and the lpadmin command text are left byte for byte, so anything parsing this output keeps working.

Other files in the sweep need the same care. A renamed constant or parameter must not run into an existing function or type name. That is probably why some names gain a suffix rather than just a capital, such as Batches becoming BatchCount. I still need to check any references those renames have outside their own file, but this file uses none of them.

There is nothing new to test. What matters is that the binary builds cleanly with the usual warnings and behaves the same. Running it with a small queue count and a short duration should print the same report layout, one slice figure per ten seconds, and the same exit code for the same troubled count. A build alone catches a missed reference or a name caught in its own initializer. Comparing the output format against an earlier run catches any accidental edit to a format string.